Periodic work in the application (the presence tick, for example) re-arms itself after each run. Its schedule slowly drifts by however late each run was, and each periodic job wakes the process at its own phase. Separately, the scheduler wakes at the latest moment a group of nearby callbacks allows, so even a lone callback runs late by its slack. I want periodic calls that never drift, never come early and are never skipped. After the machine sleeps, one catch-up call is enough. Whole-second periods across the process should fall on the same moments so they share wake-ups.

Today `BootTimeScheduler::Impl::arm` wakes at the tightest `latest` of the leading entries. It starts from the first entry's `latest` and keeps lowering that bound while the next deadline fits under it. The result is that every wake-up happens as late as the slack permits, a single pending callback included. `after` also re-arms only when nothing is armed or the new entry's `latest` is earlier than `armedFor`. The presence controller keeps its own `scheduleTick` with a `TimerHandle` and a `Scheduler`, probably rescheduling one period after each tick ran. Each tick's lateness then adds up, and its phase is unrelated to any other periodic job's.

I'll pull the wake rule into a pure static function, `wakeUpFor`, over a vector of deadline/latest pairs. It takes callbacks in deadline order for as long as the next one is due no later than the tightest `latest` taken so far. It wakes at the deadline of the last one taken. That keeps the sharing but stops pointless lateness. Nothing runs early, because the wake is at or after every taken deadline and never past any taken `latest`. Because this rule can move the wake later when a new entry joins a group, the cheap "only if earlier" check in `after` no longer holds. So `arm` recomputes every time and skips the timerfd call only when the result equals `armedFor`. After the timer fires, `armedFor` has to be reset, or re-arming for the same moment would be wrongly skipped.

For periodic work I'll add a `RepeatingTimer` over a `Scheduler` and `Clock`. Each call is due one period after the previous due time, not after the previous run, so lateness never accumulates. A call more than a whole period late is made once, and the schedule continues from there. I'd rather put this alignment in one class than have every caller reschedule by hand. A positive whole-second period gets its first due time rounded up to a whole second of the boot clock. A 3-second and a 5-second timer then meet every 15 seconds and share wake-ups through the slack rule. Other periods keep the exact `now + period`. The presence controller swaps `scheduleTick`, `m_scheduler` and its `TimerHandle` for a `RepeatingTimer`, and its constructor and tick code still need a look.

Tests should pin down the following:
- A table for `wakeUpFor`: a single callback, one within slack joining, one beyond slack waiting, the tightest slack bounding the group, equal deadlines, and a zero delay with no slack.
- Two repeating timers started at 0.3 s and 1.7 s, whose first calls land at 6 and 5 and who meet at 11 and 26.
- Non-whole periods keeping their exact schedule.
- A scheduler that runs every callback late, to show the schedule neither drifts nor runs early.